While a conversion runs, the Convert button still reads "Convert", so nothing on the window shows that pressing it again stops the run. The button should read "Stop" while a conversion is in progress. It should keep the same orange look in its normal, hover and pressed states, so the window stays consistent and users can see how to cancel.

Today `convert` holds the three orange shadings, one each for the normal, over and down states. It passes them to `roundedButton` with the caption "Convert" fixed in place, the display font at size 19 bold, and a dark orange shadow colour. A second face cannot get a different word without copying the shading table. So I move the body into a helper in an anonymous namespace that takes the caption. `convert` and a new `stop` then just pass "Convert" and "Stop". Both faces share one table, so the colours cannot drift apart. I add `stop` to the header next to `convert`, with a short comment saying it is Convert's face while a conversion runs.

The state index still selects the shading row, so all three states work unchanged for both words. The window code that swaps faces when a run starts and ends, probably the new run-look code, still needs a look to confirm it picks `stop` and goes back to `convert`. A test should check that the button shows "Stop" during a run and "Convert" after it finishes or is stopped. It should also check the three states render with the same shadings as before.